An e-invoice is written with its dates as eight-digit CCYYMMDD. If an invoice carries a damaged or far-off date, or its due date falls past year 9999, the XML comes out invalid without any warning. The export should refuse such an invoice and tell the user which date to correct.

Datum holds only a Julian day number, with kUngueltig (0) meaning no date. Year() is derived through Split, and nothing asks whether that year fits in four digits. The writer then formats the date with "%04d%02d%02d", which silently gives more than eight digits. I am adding Vierstellig() to Datum, true only for a valid date whose year lies from 1 to 9999. It returns false for an invalid date before calling Year(). Putting it on the class rather than inside the e-invoice code lets any other exchanged document reuse it.

In ERechnung::Aus I check both the invoice date and the due date, which is Julian plus ZahlungszielTage and can roll past 9999 even when the invoice date fits. I also add kLetztesJahr as the limit for typed-in years; where date entry enforces it still needs a look. Tests should cover kUngueltig, 9999-12-31, the day after it, year 1, and a due date that crosses the limit.